On a machine with no desktop session, such as an SSH login or a server with neither DISPLAY nor WAYLAND_DISPLAY set, starting the journal does not fail cleanly. It can keep running with a window that nobody can see, or fail without saying what to do. Instead it should end promptly with exit status 1 and print exactly one line on stderr. That line should point the user to `--headless`. This matters because people running it remotely or from scripts need a clear hint and a usable exit code, not a hung process.

Today `StartDisplay` goes straight to `SDL_Init(SDL_INIT_VIDEO)` and treats only an SDL error as failure. Without a desktop, SDL probably does not fail. It likely falls back to an in-memory driver such as "offscreen" or "dummy", creates the window there, and the program carries on as if a screen existed. Nobody sees that window, so the journal just sits there waiting for input that can never arrive. The cause is that "SDL started" is being read as "there is a display".

I plan two checks in `StartDisplay`. First, before touching SDL, it returns false with a plain error if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. Second, after `SDL_Init`, it looks at `SDL_GetCurrentVideoDriver`. If that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set on purpose, it calls `SDL_Quit` and fails. The SDL_VIDEODRIVER exception keeps deliberate offscreen runs working, and tests may rely on those. I prefer this to handling the fallback later in the window code, because the failure belongs where the display is chosen, and the caller already receives an error string from there. I still need to check how the caller turns that error into output. It must print a single line that names `--headless` and exit with 1, not print SDL's text and then a second hint line.

Edge cases: a variable that is set but empty counts as unset. A machine with only WAYLAND_DISPLAY must still start normally. Whether the program ends on its own, rather than being killed, has to be judged from the exit status.

The test spawns the program with `posix_spawn`, stripping DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment and sending stderr to a file under the device root. It polls `waitpid` up to 200 times at 25 ms. If the program is still running it kills it, so a program that waits for a display fails rather than hangs the suite. The test pins down exit status 1, exactly one newline in stderr, and that the text mentions `--headless`. This needs `<fcntl.h>` for the open flags, plus the fstream, iterator, algorithm and vector includes.